Loading a customer's or vehicle's record history does more database work than the page it returns needs. It runs the whole history query twice, once to count and once to fetch a page, and sorts and skips full rows, payloads included, just to return a few. Long histories and deep pages pay for every row. I want each load to go over the matching history once and build full rows only for the page it returns. The answer must not change: same rows, same order (undated entries after dated ones, then by kind and id), same total.

Today `read_history` opens a read transaction, reads the subject, then runs `count_rows` with the subject's count statement. It then hands the page statement to `history_rows_json`, which binds id, kind, limit and offset and turns every returned row into a JSON object. Both statements go over the full history union for the subject. The page statement orders whole rows by `julianday(created_at) DESC, kind, id` and then applies LIMIT/OFFSET. So SQLite builds and sorts every matching row with all its columns, skips `offset` of them, and does the matching a second time for the count. That cost grows with the size of the history, not with the page size.

I could cut the double pass by putting `count(*) OVER ()` into the page query. That still puts full rows through the sort, so it fixes the smaller half of the problem. I would rather split the work by width. One narrow key statement per subject returns only kind, id and the julianday value for every matching row. A selector takes those keys one at a time, counts all of them for the total, and keeps only what the requested window needs. Then each key in the page is read in full by a statement for its kind, fetched by id. The per-subject SQL bundle becomes `SubjectSql` with `subject` and `keys`, and row statements come from `row_sql(kind)`.

The ordering has to match the plain union exactly. SQLite's `julianday` gives NULL for an instant it cannot parse, and NULL sorts last under DESC. So the selector has to take the julianday as optional: dated keys go first, newest first, and undated keys go after all of them, with kind and then id breaking ties. For that I am adding `PreparedStatement::real`, which returns none for NULL instead of 0.0. Otherwise an unparsable instant would look like a very old date, which happens to sort the same way but for the wrong reason and is easy to break later. Kind and id are read straight off the statement handle as views, to avoid a copy per key; a NULL reads as an empty string. A limit of 0 still means `kDefaultLimit`. An offset past the end gives an empty page, but the total still counts every key.

When I read the rows, I prepare each kind's statement once and reuse it across the page. That needs a `reset` on `PreparedStatement` that rewinds and clears bindings, and also clears the stored bind status so a stale error does not carry over. A key whose kind has no row statement is an error. So is a key whose row is gone, although inside the read transaction that should not happen. Each row becomes JSON through a single-row `row_object(sqlite3_stmt*)` that replaces `history_rows_json`, keeping the column names as keys and `column_json` for the values.

The existing equivalence test compares against the reference union query through `history_rows_json`, so it needs its own helpers. I'll give it a local `reference_rows` that runs the reference page SQL and builds rows with `row_object`. I'll also add a `reference_total` that counts the reference union, so the total is checked as well as the rows.

The test should also pin down the case that is easiest to get wrong. I'll insert service orders for a customer and vehicle with an instant like 'ontem', which does not parse as a date, so they are undated and tie on the sort key, leaving kind and id to decide their order. Then, across every subject, kind filter and page shape, the rows and total from `load` must equal the plain union's.